The side rows printed for an order and for a delivery fill the same item columns: vendor code, the two step amounts and those amounts times the row quantity, text, default location, unit in the document's language, and cost price. Today each document fills them with its own copy of the code, and the copies have already drifted. The order has a private multiply helper and looks the unit up in a different way from the delivery. Both documents should take these columns from one shared source so they cannot disagree. The order should keep its own extra quantity-times-cost column.

Today OrderRowItemTable blanks six decimal columns in each order side row. For any row whose item is found, it then copies the item's vendor code, step amounts, Text220, default location, unit and cost price into the row one field at a time. It works out Qty196, Qty208 and QtyCost with a local Times wrapper around DecMul, and gets the unit by reading INVc::Unit and calling UnitTextByLanguage. DeliveryRowExtras fills the same columns of DeliverySideRow with almost the same lines, except that it multiplies with DocTimes and gets the unit through ItemUnit. These are two hand-kept copies of one mapping, and any new item column or change in rounding would need to be made twice.

I'll move the shared mapping into the delivery code as ItemSideColumns, with ItemSideColumnsBlank for the blank amounts. DeliveryRowExtras will call them, and so will the order builder. An alternative would be a helper that takes a table of column offsets for each layout. That adds indirection when the order layout already begins with the delivery's columns. Instead I'll have the helper write through DeliverySideRow offsets, and in the order file I'll add a static_assert that each shared OrderSideRow offset equals its DeliverySideRow counterpart. If someone reorders either layout, the build then fails rather than the print going quietly wrong. The header comment will state this layout assumption.

The order keeps only what is its own. It blanks QtyCost next to the shared blank columns, and it sets QtyCost to qty times cost price through DocTimes once the shared columns are written. The local Times goes away, and so does the text buffer the order no longer needs. The language still comes from ORVc::LangCode and is passed in as before, and the quantity is still ORVc::Rows::Quantity. On the delivery side, it is still SHVc::Rows::ToDeliver. I need to confirm that DocTimes is declared where the order file can reach it. I also need to confirm that ItemUnit gives the same text as the old GetText plus UnitTextByLanguage path, probably by checking that ItemUnit is a thin wrapper over it. If it isn't, order units could change, and DocTimes against DecMul may differ in how it handles blanks.

For edge cases, a row whose matrix read fails, or whose item code is not found, must still leave empty texts (the side rows are zero-filled by assign) and blank amounts in all six order decimals. So the blanking call has to come before both early continues, and the order's extra QtyCost blank cannot be dropped. The order also still calls RecFreeMatrix on the item it read. That stays where it is, ahead of the new call, and the shared helper reads only scalar fields.

A test should build an order with one row whose item exists and one whose code matches nothing. It should check that the first row's shared columns match what DeliveryRowExtras gives for the same item and quantity, including the unit text in the order's language. It should check that QtyCost is quantity times cost price. For the missing row, it should check that all amounts are blank and all texts empty. It is also worth a delivery regression test to confirm its output is unchanged.